The main window's behaviour depends on a loose bag of optional callbacks for the player list, the game start, the side buttons and the rest of the launcher. Any missing one is quietly skipped, so wiring mistakes go unnoticed. Ending the window after a game or offline start depends on whoever supplies the start. When the update program cannot start, the user sees only the window's own message and no system error code. The window should get its collaborators in a form that cannot be half-wired, end itself after a start, and report launch failures the way other program starts do.

Today MainWindowController receives a MainWindowHooks value full of std::function members and checks each one before calling it. Each check hides a missing callback. If registeredPlayers is absent, StartChecks treats nobody as registered. If newsButton or specialInfoButton is absent, the matching timer case kills both the news and special-info timers. Commands, login results and config reloads are dropped without a trace. StartGame and StartOffline hide the login browser, ask for a GameSelection and hand it to a hook, and the controller never ends the window itself. The login result arrives as an untyped const void*.

I want to split these collaborators by who owns them. Launcher-wide services are starting the game or offline mode, the first check, config reload, commands the window does not handle, and the music level. They come in as a MainWindowServices reference when the controller is built. The panel pieces are the player list, selection, the news and special-info buttons and login results. They attach afterwards as MainWindowParts, because the dialog creates them after the controller. A Parts() accessor throws std::logic_error when nothing is attached, so a wiring mistake fails loudly instead of silently doing less. I considered keeping the callbacks and asserting they are non-empty, but that still leaves about a dozen independently optional fields. Two interfaces make the compiler check completeness. Commands go to the parts first and then to the services, so the panel sees its own buttons before the launcher's fallback.

StartGame and StartOffline now call EndLauncherWindow after the service call, whether or not the program started. Any service implementation that ended the window itself needs a look so the window is not ended twice. Login results are cast to const LoginResult*, and a comment records that the browser sends the record synchronously, so the pointer must not be kept. GameSelection and DescribeSelection leave this file and its header along with the hooks. Their replacements probably live in the new services header or in app/MainPhase.h, which the header now includes.

For the update program, I replace the direct Processes().Create call with the shared StartProgram starter. On failure it shows its own box with the system error code first. The controller then shows kMsgUpdateStartFailed and ends the window as before. The unattended-update environment check moves out of the anonymous namespace into a shared IsUnattendedUpdate, which other code can probably use. I also add StateFromStart. It turns a MainWindowStart into MainWindowState, converting the maintenance message and the special-info link through the code page. It marks special info present only when there is an image, and the count is the image's size in bytes.

The dialog has to change with this. Its constructor takes the services reference, the music level reads services_.BgmLevel() through a lambda, and MainWindowFlows no longer needs the player list manager or config passed in. Whatever attaches the parts must do so before Open runs. Open, Destroy, SetMode, the timers and StartChecks all go through Parts().

Tests should replace the hooks with a FakeServices and a FakeParts, attached in Make, and count calls in them. Three things need checking. With two registered players, the ready mode calls OnPlayerSelected once and loads no login page. StartChecks calls FirstCheck only on the first check. A failed update start shows "program missing\n\nErrorCode = 2\n" under "Error!" before "boot failed" and still posts quit. A test of the unattached case should check that Parts() throws, and the start tests should check that the window ends.